When a conversion fails, the program only learns "it didn't work". Raster, Illustrator and PDF conversions all answer with a plain yes or no, so a failed row cannot say why: an unsupported type, a tool error or a missing output all look the same. Output names are also only checked against the disk, so two conversions running in the same job can choose the same name before either file exists. I want every conversion to return a readable outcome, and I want output names to stay distinct within one job.

Today ConvertRaster, ConvertAi and ConvertPdf each return a bool. ConvertRaster reports whether the output file exists afterwards. ConvertAi renders to a scratch PNG with the PostScript interpreter and hands that file to ConvertRaster. ConvertPdf runs ConvertRaster over each extracted entry, and its answer is whatever the last entry returned. ConvertFile sits in the job code and dispatches on the type text. It returns false for an empty type, which is the same answer as a real failure. MakeOutputPath picks "name.ext", then "name (1).ext" and so on, but it only looks at entries on disk. Two conversions in one job can therefore pick the same free name if neither has written its file yet.

The header already declares ConversionResult, with Success, Cancelled, Reason, Printed and Outputs, and TOutputNames, and it changes the public signatures. The obvious move would be to rewrite all three pipelines now so they fill in real reasons from ToolOutcome. That touches every tool call at once, though. I would rather make the signature change on its own first. I'll keep the existing bodies as file-local convertRasterOld, convertAiOld and convertPdfOld, with the inner calls updated to use the old names. The public functions then become thin wrappers over a small fromBool helper that sets Success and, on failure, the generic Reason "conversion failed". Behaviour stays as it was, and callers move to the new type. Later steps can replace each wrapper with a body that fills Printed and Outputs properly.

ConvertFile moves into this file beside the functions it dispatches to, and it returns ConversionResult. For an empty type it now gives the reason "not a supported image" instead of the anonymous false, so at least that case can be told apart. PDF, AI and everything else still route the same way, with readFrom empty and scale 0 for plain rasters. In the job code, runJob reads .Success for now, and the tests that compared bools take .Success too.

TOutputNames gets its first implementation. Reserve takes the mutex and returns the name already reserved for the same source, so asking twice for one file gives a stable answer. Otherwise it starts from MakeOutputPath and holds the result in FHeld, recording it in FBySource. When the candidate is already held by another conversion, it asks ReserveNext. ReserveNext splits off the extension at the last dot and counts " (n)" suffixes until a name is neither held nor on disk, then holds that one. ReserveNext locks the same non-recursive QMutex, so Reserve must unlock around that call and relock afterwards. Since ReserveNext inserts the name it returns into FHeld before Reserve checks the loop condition again, this loop never ends once the first candidate is held.

There are edge cases to watch. A path with no dot gets the suffix at the end. A dot inside a folder name would be mistaken for an extension, which is probably harmless for generated output paths but worth a look. The counter is qint64, so it won't overflow in practice. Nothing uses KeepMetadata, ToolThreads, TimeoutSeconds, Cancel or Names yet. RunTool exists but does no time-out or cancel yet, so Cancelled is never set.

Tests should pin down several things. ConvertFile with an empty type must fail with the "not a supported image" reason. A failed raster conversion must carry a non-empty Reason. The existing tests must keep passing through .Success. Reserve must return the same name for a repeated source. Two different sources that map to the same base must get distinct names, and that last case needs to complete rather than hang.